The main window's tests mostly reach past the window and act on the model directly. They call assignDevices and setDemo, fire a theme entry's triggered signal, and check control names on the Data & ISO screen only. Several tests repeat the same lines to find a menu bar title and its menu. One test sleeps a fixed 200 ms before comparing the window size. Some tests build a whole window just to check one small thing.

I want these tests to drive the window as a user would: clicks on buttons, checkboxes and menu entries. Control names should be checked on every screen. There should be no fixed sleeps and fewer redundant rigs. As things stand, a broken button or menu binding can pass unnoticed, and the sleep is both slow and fragile.

Today the status line test plugs two burners and then calls rig.model->assignDevices() and setDemo(true) itself. That proves the status text follows the model, but it says nothing about whether the Refresh Drives button or the Demo mode box actually reach the model. The demo-box test builds a second rig only to check that the box locks during a burn and that Ctrl+3 on the Tools tab leaves the mode at mirror. I'll merge the two into one test on a shown window with no burner. It clicks refreshButton, clicks demoCheckbox and expects "2 BURNERS · DEMO MODE". It clicks the box again and checks that demo is off. Then it starts a burn and checks that the box is disabled and that the mode keys do nothing. Clicking twice also shows that the box toggles both ways, not just on.

Three tests repeat the same steps: read the window's menuBar property, call itemAt on it, then read the title's menu property. I'll move that into a small static helper that takes the rig and an index and returns the title and its menu. If itemAt yields no title, the menu comes back null, so a caller can check the menu alone. The test that opens every menu can then walk the menu bar until the menu is null, instead of reading count. This only works if itemAt returns null past the end. That is probably true for a Qt Quick container, and the QCOMPARE of 7 menus would catch a walk that stops early or runs on. The notify test uses the helper too. It drops its title-text and entry-text checks and uses rig.click instead of hand-built mouseClick calls at each item's centre.

The zoom test waits 200 ms and then compares the window size. That wait is a guess: it wastes time when the resize is quick and fails when it is slow. QTRY_COMPARE polls until the size matches or the timeout runs out, so it fixes both problems.

The theme menu test currently finds themeMenu by object name and invokes triggered on the Pearl White entry, which skips the button and the popup entirely. Instead I'll find the QQuickMenu among themeButton's children, the same way the every-menu test already does. The test clicks the button, waits for opened, checks that only Midnight Black is checked, clicks Pearl White, and then expects both the model's themeId and the kit's Chrome singleton to say pearl. The loop can read count from the menu itself rather than from ChromeThemes::all().

The screen reader test looks only at Data & ISO. I'll loop over the audio, tools and data tabs, settling and listening after each switch, and require a name on every button, checkbox, link and page tab. Counting those controls and requiring at least four, since the screen tabs alone make that many, guards against the walk silently finding nothing. Adding a tone to the first project gives the audio screen real rows to check instead of an empty list. The Data & ISO text checks stay as they are.

Finally, the frame test's placed column only repeats whether a frame was saved, so checking that saved is not empty says the same thing. movesAreSaved builds its own rig only to move the window and read klvo.td.windowFrame back, so I'll fold that into frame. Each row, whether default or restored, then also shows that a move is written to the settings.